The benchmarks can only compare the program with psql, which also pays for process start-up. That hides how close the program's server-bound work comes to the real floor. To replay exactly what the program sent through a leaner client, the benchmark needs a way to capture the text of every statement a session sends.

The session class holds the connection, the error state and the affected-row count, but it keeps no record of the statement texts that pass through it. Statements leave by two routes. Plain statements go through Session::readyFor. Batched ones go through SqlPipeline::run, which is a friend that hands its whole statement list to an exchange on the session's connection. A measuring tool that wants the exact statements therefore needs one hook that both routes call.

I'll add an optional, non-owning pointer to a vector of strings. It is null by default, so ordinary use pays only a single check. Callers set it and clear it through a setter. A logStatement method appends to the vector only when a log is set. The tool owns the vector and has to clear the pointer before the vector goes away.

In readyFor I'll log only after the statement passes the NUL-character check, so rejected statements are left out. The pipeline logs every statement before it calls ensureConnection. When the session has no connection, the pipeline records notConnected errors and logs nothing.

A test should pin down four things. With a log set, statements sent singly and through a pipeline show up word for word and in order. A statement containing a NUL character is not logged. With no log set, nothing is recorded and nothing breaks.